Whatever exiftool prints on standard error for a command is only dumped to the debug log, so callers never see its warnings or errors. Examples are a damaged EXIF structure, such as an IFD0 pointer past the end of the block, or a rejected write. Callers should be able to ask for a command's own messages along with its reply, so they can report or act on them. Messages left over from an earlier command must not be mixed in.

Right now the worker connects readyReadStandardError to a lambda that reads everything and sends it to qDebug. Standard error is a separate stream that runs independently of the output marker. A late message from a previous command can land in the same read as the current command's messages. So simply buffering stderr between task start and the stdout marker would misattribute messages. My plan is to use the tool's own echo. When a task asks for its messages, I prepend "-echo2" with a begin text and append "-echo4" with an end text, both keyed on the task id. Only what lies between those two lines on stderr belongs to the command. Matching has to be line-anchored, so a marker-like string inside a message doesn't count.

This means queue_task and exiftool_task need a capture_errors flag, defaulting to false so existing callers are unchanged. I also need read_errors, an error_buffer, and a completion step. That step waits for both the stdout reply and the end marker before handing the head task its reply, since either can arrive first. Restart, end_command and failures must clear the capture state. A test should corrupt a JPEG's IFD0 pointer and check that the warning comes back with that command and not with the next one.